The per-user store folder lives in a free-standing global (`userFolderPath`), so every test fixture and the logged-in hub reach into a mutable global to point the database somewhere. The folder the store uses should belong to `DBManager` and be set through it, so that the ownership is clear.

Today this CompareDataOperation fixture includes the UserFolderPath header. In SetUp it assigns a per-test DocumentsFolder path (named with "compare-", the test name and a running counter) to the `userFolderPath` global, then calls `resetDBManager`. In TearDown it clears the global. `DBManager` presumably reads that global when it opens its store. The coupling is implicit, and every caller has to know about a header that has nothing to do with the database API they actually use. Now that `DBManager` owns its folder through `setStoreFolder` and `storeFolder`, the fixture should go through the singleton directly: set the folder before `resetDBManager` and pass an empty value in TearDown.

The order of calls matters. The folder must be set before the reset so that the new context opens in the per-test location. Clearing it after the final reset keeps the next test from inheriting a stale path. The same swap is needed in the other fixtures and in `LoggedInHub::useUserFolder`, which should make its directory from `storeFolder()`. Whether the UserFolderPath header can then be deleted still needs a check for remaining users. The existing assertion that `objectContext()` is non-null after the reset is the right thing to keep pinned down.